When a PDF font names an embedded program that cannot be read, text in that font comes out wrong even if the font has a ToUnicode map. The font is decoded as if it had never named a program, so its codes are run through a standard encoding, but those codes belong to the unreadable program. Such fonts should still decode text correctly through their ToUnicode map.

Right now `LoadProgram` sets `f.FontProgram` only when `program->Loaded` is true. Otherwise it quietly leaves the font with no program, and its comment says the font then decodes as one without a program. In `Build`, any font without a program that is not Type 3 gets `DecodeMode = pdmEncoding` and `CodeShift = 0`. The only exception is the `TextOnly` case when a ToUnicode map exists. So outside text-only mode, a font whose program was named but failed to load loses its ToUnicode-based decoding. Its codes are read through a standard encoding even though they are the program's codes. That is the wrong text.

I want to keep the rule that a failed program counts as absent, since that is safer for everything else. But I need to remember that loading failed. I'll add a `programFailed` member on the builder and set it in the else branch of `LoadProgram`. In `Build`, a font counts as decoding like an embedded one if it has a program, is Type 3, or had its program fail and has a ToUnicode map. Without a ToUnicode map, a failed font still falls back to `pdmEncoding`, because there is nothing better to use. The flag is per builder, so it should start false for each font. A test should use a font with an unreadable embedded stream plus a ToUnicode map, and check that the text comes out through the map and not the standard encoding in non-text-only mode. A second test should check that the same font without ToUnicode still uses the encoding.